The flight-level parser in cruiseAltitudeFt goes through a one-line helper whose only job is to forward to decimalValue. Its comment still warns about C library undefined behaviour that the code no longer has, which misleads readers. The indirection and stale note should go, and very long form entries must still clamp instead of overflowing.

Today leadingNumber just returns decimalValue(text) as a std::int64_t. Its comment talks about the C library misbehaving on numbers too long for an int, which no longer describes anything the code does. I want cruiseAltitudeFt to call decimalValue directly and drop the helper. The one thing the helper did quietly was widen the value to 64 bits before the "FL" and "F"/"A" branches multiply it by 100. If decimalValue returns something narrower, which I should check, inlining it naively would do that multiplication in the narrower type and could overflow before the clamp to the INT32 range.

So in those two branches I'll wrap the call in std::int64_t{...} before multiplying. Brace initialisation also turns any narrowing conversion into a compile error. The plain branch assigns straight into feet without needing a cast. I'll move the overflow rationale into a short comment beside the 64-bit variable, where it actually applies. Tests should cover "FL350", an "F" or "A" prefix, a bare number, and an overlong digit string, which should still clamp to INT32_MAX before the cast to unsigned.